The case report's graph draws a curve labelled just "Prior", but that curve does not always come from the set the fits started from. When the fits start from a custom set, the graph and the level table's prior column can show different sets. The report should draw the starting set's curve and name it, so the two agree.

Right now handOverCurves passes on the fitted curves in hours and the largest level, and the report draws whatever is in session.graphPrior as "Prior". Nothing records which set that curve belongs to, so it can drift from the level table's prior column. I want one sampled curve for the starting set. When priorSet is pk::kPopulation it is the population curve the fits already computed. Otherwise I sample the custom LevelCurve at curves.times. If the custom set has negative values (notNegative fails) or there is no custom curve, the levels stay empty. The set index travels with the levels in a small struct, so the report can name both the legend and the table column from graphPriorSet.

I sample once in initFromCase, where m_driver.priorSetIndex() and m_customPrior are at hand. I hand the curve over in drawGraphs right after handOverCurves, because it has to widen reportGraphMax, starting from the largest level already set, to cover the prior curve. Otherwise a custom prior above the fitted curves would be clipped. Tests should check that a custom prior yields "Custom" in the table header instead of "Pop.".